When an index series file lists the same date twice, the import silently keeps the later value. Which value the file meant can't be known. The whole file should instead be refused, naming the repeated line and the earlier line it clashes with, and nothing should be imported.

Today the reader stores each line into a map keyed by date, so a later line for a date simply overwrites the earlier one. The reader's own tests relied on that: "01/04/2026;+2,6" replaced "2,50". The import test in this file does too. Its file lists 01/04/2026 twice, with 2,50 and then 2,55. Once the reader refuses a repeated date, that test would get a refusal instead of the import it expects. So I'm rewriting its file to give each date once: 01/01, 01/04 at 2,55, and 01/07. That keeps the same dates and the same final values, so the expected message and stored values should probably stay as they are. I still need to check that.

The refusal itself lives in the reader. I'll keep each value's line number and use try_emplace so the message can cite the first line. The comparison is on the parsed date, so "1/4/2026" clashes with "01/04/2026". Identical values on a repeated date are refused too. The reader tests should pin both cases, including line numbers that count a blank line.